The About box and the help window each keep track of their single open instance inside the function that shows them. Callers cannot see or reset that record. So tests cannot tell whether the program has forgotten a closed box, and each test inherits whatever an earlier one left open. The caller should own the record of the open instance: a second request brings back the same window, and after the window closes and is deleted the caller's record is empty and the next request makes a fresh one. The About box should also show the program name in its shaded name label as well as its main one.

Today ShowAbout() takes no arguments and ShowHelp takes only the page path. Both return the same window on a repeat request, so each must remember its open instance somewhere out of the caller's reach, probably in a function-level static. The tests can only infer that state through return values. After closing the About box they check that the dialog itself is gone, but they cannot check that the remembered pointer went with it. The help tests share the same hidden slot between ReportsAPageThatCannotBeRead and ShowHelpReusesTheOpenWindowAndReturnsToContents, so what one test leaves behind can leak into the next.

I will make both functions take a QPointer reference to the slot as their first parameter: ShowAbout(QPointer<AboutDialog>&) and ShowHelp(QPointer<HelpWindow>&, path). A QPointer empties itself when its object is destroyed, and the box already deletes itself on close. So a fresh request after closing finds the slot null and builds a new box, with no extra bookkeeping. I prefer this to keeping the static and adding a reset hook. The real owner, probably the main window or whatever wires up the menus, can hold the slots as members. The same owner can then hand the windows to the activation tracking that is replacing the per-window setOnActivate callbacks elsewhere. Every caller of ShowAbout and ShowHelp has to change to pass its own slot, and those call sites still need a look.

There are edge cases to mind. When the help page cannot be read, ShowHelp reports a critical message box naming the file and returns nullptr. It should leave the slot untouched and not point it at a half-built window. The About box must stay non-modal, since a modal box would block the second request. I also want the shaded name label to carry "ColdRoom" like the main name label, so I will expose it with an accessor the test can read.

The About test should hold one QPointer for its whole run. A repeat ShowAbout(box) must return the same dialog. After close and the DeferredDelete pass, both the guard and box must be null, and the next call must produce a visible new box. The help test should likewise reuse its own slot and check that the second call returns the same window and jumps back to the contents fragment. The missing-page test should pass an empty slot and expect nullptr and the critical message box.